FTP listings can carry file names that are not valid UTF-8, for example names stored in a legacy code page. Today such names do not survive a round trip: we cannot show them sensibly, and we cannot send the exact server bytes back when the user downloads, renames or deletes the file. Names should keep the server's bytes exactly, whether or not those bytes are UTF-8, and non-UTF-8 names should be shown in the ANSI code page so users can still read them.

The remote-name handling needs to rebuild the server's bytes from a wxString. Where a character is real text, that means writing out its UTF-8 encoding. The only place in this file that encodes a code point is a lambda inside EncodeUtf8, which handles the one-, two-, three- and four-byte forms. It sits in the anonymous namespace, so nothing outside can reach it. The exporter's Utf8 component has its own copy of the same branches in exporter::AppendUtf8, after it first replaces surrogates and out-of-range values with U+FFFD.

I do not want a third copy. I'll pull the branches out into a public AppendUtf8(std::string&, std::uint32_t) declared in the TextConvert header, defined after the anonymous namespace closes. EncodeUtf8's lambda will just call it. The exporter keeps its U+FFFD check but hands the encoding off to ::AppendUtf8. It needs the global qualifier because its own function has the same name. The shared function does no validation. That matters for the remote-name code: code points above U+10FFFF cannot come out of its decoder, and raw-byte placeholders are turned back into single bytes before they would reach it. The exporter's clamping therefore stays where it is.

Behaviour must not change for EncodeUtf8 or the exporter, because the branches move over unchanged. The new tests cover round trips of plain, UTF-8, mixed and malformed names: overlong forms, surrogates, and the code points reserved for raw bytes. RemoteNameToBytes should give back the original bytes exactly, and RemoteDisplayName should read non-UTF-8 segments as ANSI.